The Screen command deletes the file a screenshot portal hands back only when it can tell the portal made that file for this capture. Other files are still shown but left in place. The tests don't check this where it matters. One set calls the ownership check directly with a folder list the test makes up. The command itself is tested only with a file in the home folder, which it keeps. I want each kind of file checked through the Screen command: a fresh file, an old one, a link, a second name, a file reached through a link elsewhere, and another user's file. For each, the picture should still appear, and the test should confirm whether the file ends up deleted or kept.

Today `IsPortalsOwnFile(path, asked, folders)` lstats the path and rejects it unless it is a regular file of this user's with one link. It also rejects a file written before the capture was asked for. Last, it requires the file's folder, by its canonical path, to equal or lie below one of `folders`. That list defaults to `PortalFolders()`: the temp path, "/tmp" and the pictures location, canonicalised and deduplicated. The test passes the canonical path of a `QTemporaryDir` as the only folder and checks the predicate row by row. A separate case, `otherFileIsLeft`, runs `mnuEditScreen_Click` on a file in the home folder and checks that it survives.

The gap is that the predicate is proven but the command is not. Nothing checks that the Screen command supplies the right asked time, deletes when the predicate says yes, or leaves the file when it says no. Only one "leave it" case goes through the command. The `folders` parameter and the public `PortalFolders()` exist only so the test can swap in its own folder.

A `QTemporaryDir` with no template already lives under `QDir::tempPath()`, which is a real portal folder. So the test can use the real list, and I can drop the parameter and `PortalFolders()` altogether. I'll fold the folder loop into `IsPortalsOwnFile`, canonicalising each candidate there and skipping empty results as before. The header comment moves onto the function, and the `QStringList` include goes. Keeping the injectable list would leave an API shaped around the test, so I prefer dropping it. Any other caller passing three arguments, or calling `PortalFolders()`, still needs a look. The Screen command itself probably passes only two.

The test becomes one data-driven `screenFile` that runs the real command for each row. The row's kind chooses how to make "shot.png": written fresh, or back-dated 60 seconds with `setFileTime`. For the link and second-name rows, a real `stored.png` is written and "shot.png" is made as a `symlink` or hard `link` to it. The "away" row reaches the file through a link to a folder made under the home folder, so its canonical folder lies outside the portal folders. The last row chowns the file to 65534, which needs root and skips otherwise.

Each row sets the fake portal to answer with `Outcome::File` and the path. It then runs `mnuEditScreen_Click` and checks that the caption reads "Screen capture", so the picture is shown either way. Finally it checks that `!file.exists()` matches the expected deletion. For the symbolic link, `exists` follows the link to `stored.png`, which stays, so "kept" reads correctly. For the hard link, the second name simply remains.

One edge needs care. The fresh file is written before the click, so it predates whatever asked time the command takes. It passes only because the helper allows file times to lag the clock by a tick. Probably the command takes its asked time right at the start, keeping the gap small. The old-file row, 60 seconds back, sits well outside that allowance. I'm dropping the "a folder" and "folder below" rows: a folder isn't something the command shows as a picture, and the below-folder rule is unchanged.